The Z reduction list handed to the state programmes comes out in the wrong order on long tapes. Once the printer's COO counter restarts after 999999, reductions made after the restart get sorted ahead of older ones. The boundary entry before the first reduction can also take the wrong CRZ when the counters have different widths as text. Both problems corrupt what GetRZ returns and what goes to the converter. The list should follow the reduction counter, CRZ, compared as a number. The boundary entry should use the lowest real CRZ minus one, and otherwise behave as it does today.

ConstroiLista fills ListaReducoesZ in two steps. First it runs a TOP 1 query over the cross join of RZ and DadosECF, ordered by RZ.CRZ and LeituraIni. When that returns a row, entry 1 becomes a boundary: CRZ minus one, LeituraIni minus one, and date 0. Then it reads RZ ordered by COO and appends each reduction after the boundary. Index 0 stays unused, and the list starts with two entries.

Both orderings break on a long-lived tape. COO wraps past 999999, so after a restart a later reduction carries a smaller COO than earlier ones, and ORDER BY COO puts it in the wrong place. The CRZ column is read as text, and the rest of the code treats these columns as text too. So ORDER BY CRZ in the first query is probably lexicographic, and a CRZ of a different width, such as a longer one after many reductions, can sort first and give the boundary the wrong value. The other work around this code, which ties document rows to their COO row through IdCOO, deals with the same restart. This function is the RZ side of that problem.

I don't want to push the fix into SQL with casts, because the database engine's conversion functions are a dependency I'd rather avoid. I'll read RZ unordered into a local vector, converting each field with Inteiro32 as now. Then I'll stable_sort that vector by the numeric CRZ. The sort is stable so rows that tie on CRZ keep their read order instead of being shuffled. The boundary then comes from the sorted front. Its CRZ is reducoes.front().CRZ minus one, still computed through Decimal as before. Its COO is LeituraIni from DadosECF minus one. After that I size the list to the boundary slot, if any, plus the reductions, and copy them in.

The existing conditions need to hold exactly. The old cross join returned no row if either RZ or DadosECF was empty, so the boundary should exist only when there are reductions and DadosECF has a row. With no reductions and no boundary the list would shrink to one entry, so I make sure it keeps its old minimum of two. The overflow guard moves to the accumulation loop. It fails once the vector holds INT16_MAX - 1 entries, which keeps the last index within int16 even with the boundary in slot 1. That is one reduction stricter than before when there is no boundary, but the bound no longer depends on reading order. The trailing reads of LeituraIni and LeituraFim stay as they are.

Callers index this list the same way as before, from 1 upward, so GetRZ and ConvertToNFP should need no changes. Still, I should check whether anything assumed the list was in COO order, for example a lookup of a reduction by COO that relied on it being sorted.

A test should build an RZ table whose COO restarts, for example a high COO followed by a low one on a larger CRZ. It should also include CRZ values of different widths. The test then asserts that the entries come out in ascending numeric CRZ order and that the boundary CRZ equals the smallest CRZ minus one with COO equal to LeituraIni minus one. It should also check that there is no boundary and the size is two when RZ is empty, and no boundary when DadosECF has no row.